In the JSON record loops, every member goes through the general key reading and then a table lookup. This happens even when the next member is the very field the record expects, which is the common case for compact replies. That is slow on the hot path. The expected member should be recognised directly by its key bytes. Results must stay exactly the same, and the scanner must be left as it would otherwise be.

Today walkMembers and SameRecord call NextMember for each member. That decodes the key, and the caller then searches the field table starting at next. SameRecord also checks LastTextPlain first. In a compact reply the key is almost always fields[next].key, written plainly, so this work is wasted. I want a quick test on JsonScanner. It checks that there is a comma unless this is the first member, then a quote, the exact want bytes, a quote and a colon. On a match it consumes them, sets key, plain_ and first, and moves p_ past the colon. On any mismatch it returns false and reads nothing, and the caller falls back to NextMember. That keeps the general path as the single authority. Because want must be plain, with no quote or backslash, the closing quote right after n bytes means the key is exactly want. Whitespace around the key, a missing comma, or text that ends early all simply fail the fast test.

A bounds check against end_ must come before any byte read, and a failed scanner must not match. The callers need a helper that checks next is in range and that the field's key is plain. Tests should compare the quick path against NextMember over many keys and offsets, check that Rest and first are unchanged on a miss, and confirm that a transcode round-trips.